The relay's integration test helpers can't check how a connection ends. They can't tell whether the relay closed with a clean FIN or a reset. They can't keep sending after the peer has gone, and they can't look for a log line that appears after a given point. Tests need these checks so they can confirm that the relay's error replies and Close frames reach clients instead of being wiped out by a reset.

Right now RelayProcess::wait_for_line always scans from line 0. A test that wants the second occurrence of a message, or one logged after some action, matches an earlier line instead. I'm adding a from_line parameter that defaults to 0, so existing callers keep the same behaviour, and the scan starts at that index. On TcpClient, send has no way to report that the relay has already closed or reset the connection. The new try_send uses MSG_NOSIGNAL and returns false on any send that returns zero or less. That lets a test push a large first message at a relay that rejects it without the test dying.

read_until only stops at a terminator or a close, so I'm adding read_some for a single receive. I'm also adding wait_closed, which drops incoming bytes until recv returns 0 (a FIN, giving true) or fails (a reset or the receive time-out, giving false). That is the distinction the relay's new linger and half-close behaviour is meant to produce. Tests should check that an error reply arrives in full, followed by a FIN, even when the client still has unread data in flight. They should also check that after a Close exchange the client sees a FIN promptly.